A batch run does expensive setup again for every row. A new calculate command is built per row, and the time zone table is loaded again for every birth. A batch of a hundred thousand rows therefore pays that cost a hundred thousand times, even when most rows are refused early. I want a batch to do this setup once per run, the way the window keeps one command for its whole life. Rows that name a different "today" must still be answered against their own date. Every row's answer and status must stay exactly what the single reading gives.

Today, AnswerRow builds a fresh CalculateCommand from TodayFrom(values) for each row, just after EntryInputsFrom. EntryInputsFrom in turn declares a local TimeZoneTable and calls LoadTimeZoneTable on every call. Neither depends on the row beyond its "today" value, and the zone table does not depend on the row at all. So nearly all of this per-row work repeats the same setup. The command is built even for rows that the rule check or the zone problem then refuses, because it comes before those checks.

For the zone table, I'll have EntryInputsFrom bind a reference to a function-local static that is loaded once. The table never changes during a run, and static initialisation is done once even if several threads reach it. For the command, a single shared instance would be wrong, because rows may carry their own "today". I'll keep a small map from the "today" string to a unique_ptr<CalculateCommand> and create each entry on first use. A row with no "today" key maps to the empty string, so it shares whatever TodayFrom gives for an absent date. RunBatch owns this holder next to PlaceFinder and passes it into AnswerRow, so it lives for the whole batch. The map grows with the number of distinct "today" values, which is expected to be one in most batches. I still need to check that CalculateCommand holds no per-row state that would leak from one row into the next. Reusing it mirrors the window, which keeps one command for the whole run.

The streaming test should pin this down with a realistic mix. Most rows should be refused in each way a row can fail: a bad field, a quoted fault, a field short, or an invalid value. A whole reading should come every thousandth row. Each answer must still carry its row number and expected status in order, and the batch must read no more than a line ahead of what it has answered.